Pasting a long HTML clipboard over the entire text is much slower than it needs to be. The HTML is already parsed into a complete document on a background thread, with progress reported, but that document is then copied into a fragment and inserted piece by piece into the editor's own document. When the paste replaces everything, the parsed result should simply become the editor's text, looking as it would after a normal paste. Line ends, soft joins, edit tracking and undo of later edits should behave as for any other text. Partial pastes and stopped parses should behave as they do now.

Today, ParseHtml handles long HTML by building a TRefusingDocument on a std::thread, inserting QTextDocumentFragment::fromHtml into it, and moving it to the window's thread. It then wraps the result in a QTextDocumentFragment, which copies the whole document. PasteFromClipboard inserts that fragment into the editor's document. When the selection covers everything, the code has a fast path only for plain text: ReplaceDocument builds a fresh document and swaps it in. An HTML paste over everything gets no fast path. It pays for the fragment copy and then for the insertion, although the parsed document is already exactly the text wanted.

So I want to keep the parsed document itself, in a new member FParsed, instead of turning it into a fragment straight away. FragmentOf has to report success when FParsed is set even though the fragment is empty. It also has to clear FParsed on entry, so a stale parse can never be pasted later. Only a non-empty parsed document is kept. If the parse produces nothing, FParsed stays null and the fragment stays empty, so the code falls back to the plain text as it does now. When a parse is stopped, go is false, nothing is kept, and the text stays as it was.

In PasteFromClipboard, if FParsed is set and the paste covers the whole text, the document is handed straight to the editor. Otherwise it becomes a fragment, as before, and FParsed is reset. insertFromMimeData serves drops and other inserts and never replaces everything wholesale, so it always converts FParsed into a fragment. Replacing the whole text must leave the same state ReplaceDocument leaves. FSoftJoins goes off, because HTML has no soft joins, FLineEnd becomes '\n', and report(1, 1) runs. The swap itself is the second half of ReplaceDocument: reparent to the editor so resources load as the editor, set the layout's paint device to FScreen, carry over the undo setting, reset the redo count, bump FChanges and invalidate the byte view. I split that half into TakeDocument so both callers share it, rather than duplicating the swap.

A document that becomes the editor's must carry the editor's default font, text option, margin and style sheet. Otherwise the pasted text renders differently from text inserted as a fragment, and the default style sheet would not apply while the HTML is parsed. ReplaceDocument already sets these, along with disabling undo and a zero page size so no layout happens while building. I move that setup into a static Prepare taking a small TDefaults struct. The parser thread must not touch the editor's document, so the defaults are read on the window thread before the thread starts and captured by reference. The parsed pointer's type widens to QTextDocument so it can be moved into FParsed and TakeDocument. It is still built as a TRefusingDocument.

Ownership needs a careful look. The parsed document is made without a parent on the worker thread and moved to the window thread once whole. TakeDocument gives it the editor as parent only after that. I should check that TakeDocument re-enables undo on the new document as the old one had it, since Prepare disables it. That is probably what the undo flag copied from the old document is for.

The existing long-HTML test should gain a dimension for pasting over everything, by SelectAll, in every combination of byKey and stopped except Ctrl+V over everything stopped. The expected text is then the pasted text alone. It should check that the bold formatting survives. It should also check that an edit after the paste is tracked and that undoing it restores the pasted text, so the adopted document is shown to be a fully working editor document.